When a flex ad's markup gives a page by address, the ad web view hands the request straight to the web engine. The engine takes in a page of any size and follows its own timeouts, so one oversized or stalled page can hang or bloat the ad. Every other download the client makes is bounded in size and time. Page loads by address should be held to the same bounds. A page that breaks them should fail the way an engine load failure does: shown through the usual load-failure path, logged once, and failing the flex ad.

Today AdLoomFlexAd::webView calls loadRequest with a URLRequest for the page's address, so the engine does the fetch. Nothing limits how much it reads or how long it waits, apart from whatever the engine itself does. The client already has AdLoomURLDownload, bounded by maxDownloadBytes() and kTimeoutInterval. So I want the ad web view to fetch through that download and then show the body with loadHTMLString. I don't want to try to cap the engine's own load, which offers no such hook. The page's base has to be the address after redirects, redirectFreeURL when present and otherwise targetURL, so that relative links still resolve as they would have with an engine load.

Failures need care. The existing listener and view code reacts to didFailLoadWithError, so I route download failures there rather than inventing a new path. For a connection failure, I want the error to read as the engine's would: URL loading domain with the connection's own code, taken from the underlying code in userInfo. I parse that code strictly with from_chars and keep the download's domain if the text doesn't parse fully. A server refusal then stays in the download's domain, for example kCodeServerError. A missing error falls back to kCodeBadURL. I log once with the target URL.

On lifetime, the view owns the download in a unique_ptr. A new call replaces, and so gives up, any earlier fetch. Each callback moves the pointer out first so the download outlives its own callback. The destructor resets the download before anything else, relying on it calling nothing back once destroyed. The header needs a forward declaration of the download type and the callback declarations. The flex web view's comments should note that an oversized page fails the ad. Tests should pin down three things: an oversized page fails the load; the base URL follows redirects; and a superseded fetch never shows its page.